A page can nest its menus as deep as its JSON allows, but every place that walks a menu tree goes one level at a time: the snapshot, the menu bar built from it, and the menu exported to a panel. A chain that deep can run out of stack. Checking whether a submenu would land inside itself is also very slow when menus share submenus. Menus should be capped at 64 levels, counting the outermost, however the chain is built, whether top down or bottom up. A refused insert should name the submenu: `the submenu "<id>" would nest menus more than 64 levels deep`.

Today `insert` bounds nesting with `levels_above(container) + levels_below(item)` against `kMaxJsonDepth`. Both functions go through one memoised helper, `levels`, that returns an `int`. It records an answer for every entry it visits, items as well as containers, and adds one only when the entry is a container. The bound of 128 was chosen because it matches page JSON, not because anything else needs it. The walks that actually render menus recurse per level, so 128 nested menus is a real stack risk for them. I want a bound of our own, `kMaxMenuNesting = 64`, set well below the stack risk and well above any real menu. It goes in the header, with a comment saying it exists for those walks.

I'm renaming the pair to `levels_to(container)` and `levels_from(entry)`, both returning `std::size_t`, and changing their header comments to say what they count. `levels_to` is the number of menus in the longest chain from an outermost menu down to the container, the container included. `levels_from` is the same count from the entry down, and 0 for a plain item. The shared helper becomes `longest_chain`. It returns 0 at once for a non-container and stores results only for containers. Because every insert keeps chains within the bound, the helper's recursion is at most `kMaxMenuNesting` deep, so it needs no explicit stack of its own. The memo stays, because a page's menus can share the same submenu many times over.

In `insert`, the container is the same for every item, so I compute `levels_to(container)` once before the loop. Then I refuse when `above + levels_from(*item)` exceeds the bound. The message names the item's id so the page can tell which submenu broke the limit. Nothing is inserted if any item fails, which matches the header's promise. I'm also updating that promise's comment to list this reason alongside "a submenu into itself". The older `kMaxJsonDepth` check in `insert` is probably redundant under the tighter bound and needs a look.

`is_within` recurses up through every parent without remembering where it has been. With a diamond of shared submenus that is exponential in depth. I'm rewriting it as an explicit walk with a pending stack and an `unordered_set` of menus already seen, so each menu is visited once. Returning true as soon as `ancestor` is popped keeps the answer the same as before. Expired weak parents are skipped, as they were. `affected` already walks iteratively but keeps `seen` in a vector searched with `std::find`, which is quadratic on wide trees. It should use the same `unordered_set`. That gives the `<unordered_set>` include.

Cycles cannot arise, because `is_within` still guards against inserting a submenu into itself. That keeps `longest_chain` finite as well. An item placed under the deepest menu is still fine, since items count 0.

The old test expected the "cannot nest deeper than 128 levels" error and has to go. The new test should build a chain top down: a Menu plus 63 nested submenus must be accepted, and the next one refused by id. Once that menu is set as the app menu, the test should count 63 submenus below it, showing the deepest allowed menu is shown whole. It should also build bottom up: a 64-submenu chain made purely by nesting is refused when put into a Menu, naming its outermost submenu. Finally, joining two half chains should be checked, so that the bound holds from either side of the join.